Dragging the position slider while a video is playing works badly. Playback keeps running under the held handle, so the video drifts away from the spot last sought, or can even reach its end. Scrubbing should hold the video at each spot sought and resume playing from wherever the handle is released.

Right now the only link from positionSlider to the player is sliderMoved, which calls seek and sets the position to seconds times 1000. Nothing reacts when the handle is grabbed or let go. The media player therefore stays in PlayingState the whole time. Between moves it plays on past the last sought point, and a user who holds the handle still near the end can watch it run out. I want to hook sliderPressed and sliderReleased instead of reworking seek. On press I remember whether the state was PlayingState, and pause only if it was. On release I seek to positionSlider->value() so the final spot is applied even when no move came last, and call play only if it was playing before.

The remembered state needs a member, playingWhenGrabbed, plus two slot declarations in the header. A paused or stopped video must stay that way after scrubbing. A test should check that the state is paused while the handle is held, that playback resumes at the released position, and that pressing on a paused video leaves it paused.